When a picture is kept in Display P3 but has to be saved in another colour space (sRGB, Adobe RGB, or P3 itself), the whole image currently has to be converted up front into a full-size copy before it reaches the encoder. For large images that means holding a second full-resolution image in memory just to save a file. Saving should be able to convert from P3 during encoding, and the result must be byte-identical to converting first. That includes out-of-range values, and it applies to JPEG and to formats such as 8-bit PNG.

Today encodeImage takes an Image and EncodeOptions with a format, a quality and a target space. A caller with P3 pixels has to clone the image and run convertColor over the copy before encoding. The JPEG path already writes in strips through encodeJpegStrips, which asks for rows a strip at a time through a callback. So the natural place to convert is per row inside that callback, where each row gets converted just before it is compressed. I want to add an option on EncodeOptions, which I'll call convertFromP3, that tells the encoder the source is P3-encoded and should be taken to the target space. I don't want a separate entry point for this. For formats that don't stream rows, like Png8, the encoder can convert a copy internally. That still helps callers, and it keeps one behaviour for every format.

The risk is that per-row conversion disagrees with whole-image convertColor. The fast path probably goes through lookup tables, and values outside their domain must fall back to the exact computation the same way. Otherwise the files drift apart. That fallback still needs a look in the colour code, to make sure the row conversion shares it and doesn't clamp early.

The test should pin down byte equality between encoding a pre-converted clone and encoding the original with the option turned on. It should cover JPEG to sRGB, Adobe RGB and P3 (P3 to P3 should be a no-op), and Png8 to sRGB. The image height should span several strips, and an odd width like 203 catches stride mistakes. Planting values of 2.5 and -0.3 in a few rows exercises the out-of-table route.